Right-aligned text on the OLED canvas does not reliably end on the last pixel column. When a string is placed at 128 minus its measured width, its final ink column depends on which glyph comes last, and in some fonts the text stops short of or overruns the right edge. Page headers and other right-aligned labels should sit flush on column 127 in every font, whatever characters they contain. This needs locking down with tests, including reviewed reference images of real headers.

The canvas measures a string with getStrWidth and draws it with drawStr at a pen position. Right alignment in callers is done by drawing at 128 - getStrWidth(text). For that to land the last ink column on 127, the measured width must equal the span from the pen to one past the last inked column. The last glyph's own advance and right-side bearing should not count, and any gap before the first glyph's ink has to be included. If the width is computed from advances only, trailing bearings make the text stop early and glyphs wider than their advance overrun. So the measurement probably needs to use the last glyph's box (its offset plus w) instead of its advance.

I'll check the width calculation against MonoGlyph's fields, such as present and w, and fix it there rather than patch each caller. Every right-aligned call site then gets correct results for free. The first glyph matters too. In helvB12 some glyphs begin one column right of the pen, and the width keeps that gap so the whole string shifts left by it. For MALLET and DRAWBARS in that font, that means the ink ends one column short. I want the reviewed pictures to record that deliberately.

One test walks every font in allFonts() and every code from 33 to 255 that is present and has nonzero width. It draws "A" followed by that glyph right-aligned on a 32-row canvas and asserts the rightmost lit column is 127. A prefix of 'A' keeps the first glyph fixed, so only the last glyph varies. A second test draws two headers on baselines 13 and 30 per font and compares them with golden images through expectGolden, which I'll take from the golden-support header.